The limiter code that turns a kept stretch into a limited preview still speaks of the stretch as an MP3 decode's output, even though the stretch it receives is simply decoded audio. It is kept by the loudness measurement and shared by the parallel preview work, and it is not tied to one format. The decoding module is being renamed to a format-neutral name across the project, and the limiter has to follow so the build holds together and the names say what the data is. Limiting, gain and fades must behave exactly as before.

In this file `Limit`, `At`, `ToTarget` and the local `loudnessOf` helper all take or return `Mp3Decode::Stretch`. `At` wraps the limited result in a `shared_ptr<const Mp3Decode::Stretch>`, which is the type the `Limited` struct in the header declares. Only the struct's rate, channels, samples and frames are used: the limiter runs over the samples, the fades are computed from the rate, and `StretchLoudness` meters the result. None of that depends on where the audio came from. The stretch itself comes from the source analysis's `keepStretch` path, which fills it from a loudness meter, so "MP3" in the type name is misleading. The header now includes the decoded-audio header in place of the MP3 decode one, and the source analysis and the parallel preview code switch to `DecodedAudio` together with it.

I am treating this as a pure rename of the type's namespace. I could add an alias so both names resolve for a while, but that would leave two spellings for the same thing and keep the MP3 name alive in new code. Since every user is being moved in the same change, a clean switch is simpler. The declarations in the header and the definitions here have to match exactly, so I am changing the signatures of `Limit`, `At` and `ToTarget` in both places. I am leaving the default `deepestCut = nullptr` and the argument order alone.

Nothing in the logic changes. The faded copy is still built only when a fade is positive, the limiter still gets `nullptr` when there is no faded copy, and `deepestCut` is still written only when a pointer is given. Any existing test of `Limit`, `At` or `ToTarget` should keep passing with only the type spelling updated. It should check that a stretch limited to a ceiling stays below it, and that `At` reports the gain and ceiling it was given. The build itself catches any place that still refers to the old name.